Every calculator window repeats the same code to find an insert button by name in its table and to wire each table button's click to insert its text. The copies have drifted: some stop at the first match and some keep scanning. All windows should share one behaviour.

Today frmLineRLine::insertFor walks arcTangentInsertButtons(), calls insertFromButton on the entry whose name matches, and returns. frmNeck and frmXY_XC carry near-copies that keep looping after the match. Several constructors (frmLineR, frmLineRPoint, frmLine2Circle2) each repeat the loop that connects every table button's clicked signal to a lambda calling insertFromButton. The logic lives in each window only because there is no shared form of it.

I am adding an overload of insertFromButton on CalculatorFrame that takes the table and a name. It returns at the first match and does nothing when no name matches, which keeps frmLineRLine's current behaviour. I am also adding connectInsertButtons to do the wiring. Each insertFor becomes a one-line call. Making these base-class members, rather than free functions, lets them use findChild and the existing single-button insertFromButton. A test should show that a click inserts the text once, and that an unknown name inserts nothing.